The bare-statements benchmarks are meant to show what the window's layers cost above the connection, by timing the window against a bare replay of the statements it sent. The access-code check breaks that comparison. Its expensive part is deriving the typed code's key, and that sends no statement, so the bare replay skips it and the window looks much costlier than it is. That derivation is the database's work, as it would be in a server's stored procedure. The bare replay should do it again on every iteration, with the values the window sent, and cache nothing.

Today recordStatements puts both observers on the connection through observing and collects every statement and control command that the work sends, in order and with its values. That includes the statements inside procedures and the savepoints around them. replayOnce then sends each one back through db::sendControl or c.query. This is faithful for procedures whose cost is the statements they send. STATION..sp_Check_User_Department_Access is different. It does 20,000 rounds of HMAC-SHA-256 to derive the key and then sends only the user's read. The recording keeps that read and loses the derivation, so the bare is missing the database's main work, and the window-minus-bare figure charges that work to the window.

My plan is to record such a call as a call and replay it by running the procedure's own body. I'll keep a small list of procedure names to treat this way. An RAII helper, WholeCalls, lives for the length of recordStatements. For each listed procedure it finds the registered db::Procedure, keeps a copy, and registers a wrapping body under the same qualified name. The wrapper pushes a RecordedStatement with the new call flag set, the name in sql and the arguments in params, then runs the original body. While that body runs, a depth counter makes both observers drop what they see, because those statements belong to the call. Whatever the connection sends around the call still comes from outside the body, so it is recorded as before. The counter is a depth rather than a bool so that nested or re-entrant calls unwind correctly. It is decremented in a local destructor, so an exception from the body doesn't leave recording switched off. On replay, a call entry looks the procedure up and invokes p->body(c, s.params) directly, and the answer goes through benchmark::DoNotOptimize.

I considered simpler options and rejected them. Adding a fixed delay, or timing the derivation once and adding it, would stop tracking the real cost. Caching the derived key would measure something no real check does. Replaying the call through the connection's own call path would probably send the savepoints around it a second time, since those are already recorded. Running the body directly keeps the recorded control commands as they were and adds only the body's statements and derivation.

There are edge cases. If a listed procedure isn't registered on this connection, it is simply skipped. The destructor must re-register each original exactly as it was, so enroll uses addReading with the same parameters and statement list when readsOnly is set, and add otherwise. If it didn't, a reading procedure would come back registered as writing. If replay can't find the procedure, it throws db::Error with the same "Could not find stored procedure" wording rather than failing silently. The call flag defaults to false, so existing brace-initialised records are unaffected.

Elsewhere, the comments on BM_CaseRateOrder_BareStatements and BM_Returns_BareStatements should say that the user check is replayed through its procedure. countStatements probably builds on observing on its own and may not care about this, but I still need to check it.

A test should pin down four things. First, recording a Post or send yields one call entry for the check, carrying the window's arguments, and does not contain the inner user read. Second, the savepoints and transaction control around it are still present. Third, after recording, the registry holds the original body and its readsOnly state again. Fourth, a replay runs the body on every iteration, so the derivation happens each time.